Colours for windows and buttons are spelled out as raw RGB values in every form and every test. Examples are the light-blue sheet of the print dialog, the red cancel and green OK buttons, and the white order-number field. Because these values are repeated, a palette adjustment means hunting down every copy, and tests can drift from the UI. Forms and tests should draw these colours from one shared source.

Right now the print-dialog test defines its own kSheet as QColor(192, 192, 255). It compares the cancel button against QColor(255, 0, 0), the print button against QColor(0, 255, 0), and the "auftrag" field's Base colour against white, all as literals. The form itself keeps the same kSheet and kPaper constants privately, and frmwendel has its own kBackground, kGreen and kRed. Each of these forms also carries its own setBackground helper. I am moving the forms onto shared values in the UI kit's look header: panelBlue, dialogBlue, okGreen, red and white. The form also gets a look::setBackground. Once the forms change, the tests should reference the same names, so a change to the palette is made in one place.

In this test I keep kSheet as a local name, because the rest of the file probably uses it. I only bind it to look::panelBlue. I also add a namespace alias, look, so the comparisons stay short. The assertions keep their meaning: cancel is red, print is OK-green, and the editable order field has a white base. The other tests, for the master-data windows and the helix window, switch to dialogBlue and okGreen in the same way, and the helix test to red as well. The values have to equal the old literals, or these comparisons will break, so I'll check the look header against them.